The pseudo-terminal test harness carries more than the end-to-end tests use. It offers configurable terminal size, a default-empty environment list, removal of variables by bare name, raw-output access, sending signals, a default start position for waiting on text, and a public escape-stripping helper. Each of these is surface to keep correct and documented with nothing exercising it. Cut the harness down to what the tests need: a fixed 24 by 80 xterm terminal, added environment entries, typing, waiting, reading the screen text, and the exit status.

Today `Pty` takes `rows` and `cols` with defaults of 24 and 80. It also takes an `env` list that defaults to empty, where "NAME=value" entries are set and a bare "NAME" is unset, and TERM is forced to xterm unless given. Beyond that it exposes `raw()`, `signal()`, a `wait_for` whose `from` defaults to 0, a non-const `text()`, and a free `screen_text` that strips CSI and OSC sequences, carriage returns and the \001/\002 markers. The tests probably only ever use the standard size, only add variables, and read stripped screen text. The other surface is speculative generality that widens the header and the implementation for no caller.

I make the terminal a fixed 24 x 80 with TERM=xterm and state that in the class comment. `env` becomes a required argument of additions only, which lets the child loop hand each entry to `putenv` without the split-and-unset branch. That is fine because `execv` follows immediately in the forked child. I drop `raw()` and `signal()`. `wait_for` takes an explicit `from`, so every caller says whether it means the whole screen or the text after a `mark()`. `text()` becomes const, and `mark()` is documented as the length of screen text so far. The escape stripping leaves the public header. While in that file I also tighten `pump`, `type` and the destructor's reap.

Callers need checking. Any test passing sizes, relying on the default env, calling `wait_for` with one argument, or using `raw()`, `signal()` or `screen_text` has to be updated or fail to compile. Tests that drive the shell should still pin down that text typed after a `mark()` is found only past that point, and that the exit status reports 128 plus the signal.